Batch passes such as --from-entities rewrite a Windows-1252 page's bytes directly and stream the output to disk, so they skip the check that a normal save makes. That check refuses bytes that the next open would take for UTF-8 or UTF-16. A converted page like "<P>\xE9&copy;&copy;</P>" ends up as valid UTF-8, and its text silently changes on the next open. Batch mode should refuse such a page the way a normal save does, with the same message, and leave the old file on disk.

In passOverBytes, the stream pass writes each piece of the pass's output straight to the device through DeviceSink. It never holds the whole result. The strict save in writePage calls readsBackAs on the finished bytes and refuses with the "read back otherwise" message. The byte pass has no equivalent, so a Windows-1252 page whose new bytes happen to form UTF-8, or start with a UTF-16 mark, gets written.

I don't want to buffer the whole output just to call readsBackAs, because streaming exists to avoid that. Instead, DeviceSink feeds every piece to an incremental Windows1252ReadBack, but only when scan.encoding is Windows1252. After streamBytePass succeeds and the page was not shortened, the writer returns -1 with readBackOtherwiseText() if the sink says the bytes would read as another encoding. The refusal therefore happens before the write completes, and the old file stays. The message string moves out of writePage's anonymous namespace into a public function so both paths share the exact wording.

The incremental check has to handle UTF-8 sequences split across pieces, mark detection from the first three bytes, and plain ASCII, which reads the same under any encoding. For a UTF-16 mark with an even length it can't decode cheaply, so it refuses conservatively. Tests should compare the piece-by-piece result with readsBackAs over random splits, allowing refusal only in that mark case. A batch test should check that the E9 A9 A9 page is left untouched and exits with 1, while a harmless conversion still goes through.